We can run a single program without a shell, but there is no way to chain programs, so something like `tar ... | sha512sum` still needs a shell. A shell only reports the last stage's exit, so a failing tar goes unnoticed. I want to run several programs as one pipeline, with no shell, and collect the last one's output. The run should fail whenever any stage fails or cannot start.

Right now run_argv spawns one program with posix_spawnp. When output is wanted, it dup2s the write end of an O_CLOEXEC pipe onto stdout, reads until EOF and waits for the pid. Calling it once per stage and feeding the output through by hand would buffer everything in memory. It would also never give us a real stream between the programs. So I'm adding run_pipeline, which spawns every stage with the previous stage's read end as stdin and a fresh pipe as stdout. The last stage gets a pipe only when out_wanted. run_argv then becomes a one-stage pipeline, so both share a single code path. All pipe ends stay close-on-exec and the parent closes its copies after each spawn, so every stage keeps only its own two ends and EOF reaches the reader.

Status is 0 only if every stage exits 0. Otherwise it is the first non-zero stage status, in stage order, where a signal death counts as 128 plus the signal number and a missing wait status counts as -1. If a stage is empty or fails to spawn, we stop, close the dangling read end, reap the stages already started and return -1. The writers before that stage then hit a closed pipe and end. The tests cover these cases: ordinary chaining, a large stream through wc, three stages, a non-zero exit in the first and in the last stage, a missing program at either end (`yes` must not hang), an empty stage, and no stages at all.